The forced-backend lookup in server selection keeps walking every candidate after it has found a match, only skipping the work. It should stop at the first backend whose id equals the forced id. The short-circuiting "any item" helper that already does this lives privately in the slot hand-off code and should be usable from the shared Python helpers.

Right now the shared helper header offers `for_each`, which runs a callback over every item, and no short-circuiting counterpart. The list/tuple case goes through `PySequence_Fast_GET_ITEM` and everything else through `PyObject_GetIter`/`PyIter_Next`, and an error left pending at the end is raised. The slot hand-off file keeps its own `any_of` in an anonymous namespace, which stops at the first true result. The select frame has no access to it. It uses `for_each` with an early `if (forced) return;`, so it still visits every candidate. For a generic iterable that means draining the iterator for nothing.

I'll move `any_of` into the shared header next to `for_each`, drop the `py::` qualifiers since it sits in that namespace, and mark it inline. Then I'll delete the local copy along with its `<algorithm>`/`<vector>` includes. The call in `lb_try_admit` becomes `py::any_of`. The forced lookup returns `bool(forced)` so it stops at the first match. A test should check that with duplicate ids the first matching candidate still wins, that nothing matching still yields None, and that iterator errors still propagate.